The preview window turns the finished picture into something it can paint using its own pixel loop. Other parts of the Qt shell probably need the same conversion. That work should live in one shared place, so that every view converts pictures identically and the code stays small.

Right now PreviewView::showPicture rebuilds image_ itself whenever preview_.completed() differs from shownCount_. It makes a Format_RGB32 QImage the size of the Surface. Then it walks each row, reading Colorref values and writing qRgb(redOf, greenOf, blueOf) into the scan line. This is a general conversion from Surface to QImage sitting inside one view. Any other view or window that shows a Surface (the canvas view and picture window, perhaps) would have to copy it. I'd rather have a single shared toImage helper in common/qt/surface_image.h, and have the preview call it. That beats keeping a private helper in this file's anonymous namespace.

The helper has to give back exactly what the loop gives today: same format, same channel order, same size, including an empty surface. The early return on an unchanged completed count and the update() call stay as they are. I still need to check whether other views have similar loops that should move to the helper. A test should compare toImage's pixels against Colorref channels on a small surface with distinct colours.